Drawing a chart with many points is slower than it should be because reducing each series to per-pixel columns costs more per point than it needs to. This step touches every visible point on every redraw, so its cost sets the frame time for dense live series. It should get cheaper while keeping the same output: each column's first, last, lowest and highest points, and the overall value extent.

DecimateToColumns walks from begin + 1 to end and reads each point as points[index] on SeriesPoints. That view holds an older part and a newer part, so indexed access probably has to decide on every read which part the index falls in. On top of that, each point is compared against points[column.lowest].value and points[column.highest].value, which means two more indexed reads per point just to fetch the current extremes. My plan has two parts. First, I'll give SeriesPoints a way to visit a range as at most two contiguous runs, each passed as a pointer, a count and its first index, so the inner loop reads plain memory. Second, I'll store the current low and high values in Column itself and update them together with lowest and highest. I prefer this to speeding up operator[] or adding an iterator because the split is fixed for the whole range, so one check per run is all that's needed.

The run boundary at m_olderCount needs care. A range that lies entirely in one part, or that starts exactly at the split, must yield a single run. The index given to the callback must stay absolute, because lowest, highest and last keep storing indices. Column boundaries can fall anywhere, including across the two runs, so the column state has to live outside the callback. A new column must start with low and high set to that point's value, and the first column must start with the value at begin. The output must not change. A test should decimate a series whose range crosses the split between the older and newer parts, and check every column's extremes, first and last points, and the extent, against the existing dense-points expectations.